When the ODS reader splits a large closed table into two halves, the second half already keeps the second core busy. The zip stream for content.xml still inflates large entries on a separate thread, and that slows the half that has no core to spare, so the whole table waits on it. Callers need a way to have a part inflated on their own thread. The streaming test should confirm that the bytes are the same either way, including when reading starts after a skip.

Today ZipArchive::stream takes a part name and a skip. EntryStream decides on its own to pipe a large entry through a second thread. That happens when the archive's inflateAhead_ is on, the size is known and stated, and the size exceeds kPipelineThreshold. The caller has no say. OdsReader always restarts content.xml this way, including for a table it reads in two halves, where the extra inflating thread competes with the half-reader. I'll add a stream argument, with Ahead as the default and OnCaller as the alternative, and add it to the `large` condition. A per-call choice fits better than switching inflateAhead_ for the whole archive, because the reader chooses table by table. The reader then has to remember the mode it opened with. It must restart when a table needs the other mode, even if the position would otherwise let it keep going. The pre-opening of the next table and the restart after halves are joined should also pick the mode for that table.

The test must pin down that the skip still works on the caller's thread, which uses the kept points. For every skip already tried, including the end and near-end ones, streaming OnCaller should give exactly the same text as streaming Ahead.